The processing tests that check settings controls drive them by calling setters straight on the form's members, such as SetPosition, SetItemIndex and SetItems. That skips the path a real user's input takes. It also lets a case pass when the program never filled the control: the window-function case fills its own list. I want these cases to drive each control the way a user would, find it by its name on the settings form, and keep checking the same MainWindowState fields and values.

Right now each ControlCase in kControlCases reaches into TSettingsWindowForm and sets values directly. UpDownDB->SetPosition(-60), RadioGroupFFTAmpMode->SetItemIndex(0) and RadioGroupYScale->SetItemIndex(2) are like this. The "WindowChosenByCode" case is the worst. It puts its own items into ComboBoxWindow before it picks index 2, so it tests a list the program may never build. These calls probably skip whatever change notification user input would raise. So the test "ReachTheRecordsProcessingReads" may show the records getting values only because the setter happened to update them, not because the input path works.

Other test files and the benchmark are moving to shared helpers in tests/support/controls.h. There, Control<T> finds a control by its name on a form, and Type, Choose and ClickTo act on it like a user. I'll use the same helpers here instead of writing local wrappers. That keeps every suite on one input path. The window case becomes "WindowChosen" and drops its own SetItems. So it now depends on the form's own ComboBoxWindow list having an entry at index 2 in this fixture. I still need to check that this holds. If it doesn't, the Choose call should fail loudly rather than select nothing.

The expected values do not change: -60 for DbFloor, 2 for WindowFunction, 0 for AmplitudeMode, 2 for YScale. So the test still checks that user input reaches the same fields. The InfoChannelBoxes case stays on SetChecked for now. Those boxes are reached by index, not by a control name, so that case can wait for later.